The in-process test suites check things that depend on the real operating system. One suite looks at how names resolve: pipes through /proc/self/fd, fifos, links to /dev/null. Others look at permission bits kept across replacement and at refusing directory names as outputs. These cases belong in the end-to-end tests that drive the generator as a real process, where streams, permission bits and names at the limit are already tried. The unit and RunGenerator suites should stop duplicating them, so each behaviour has one clear home and these fast suites keep fewer platform assumptions.

Right now `RunGeneratorTest` has two end-to-end-style cases. `NamesOfDirectoriesAreRefusedBeforeAnythingIsWritten` loops over `OutputFile`, `DotFile` and `PdfFile` and over names like "dir/", "dirlink" and "missing\\". It expects `kExitGenerationError`, the "names a directory, not an output file" message, no pass call, no runtime include and an empty temp. `ReplacedOutputsKeepTheirPermissionBits` rewrites "out.pb" under two permission sets and checks the mode survives. In the file-helper suite, `StreamsAreKnownAtTheEndOfEveryLink` builds a pipe, a fifo and a /dev/null link to probe `IsStreamTarget`, `IsStandardOutput` and `IsDirectory`. `PermissionBitsOfRegularFilesOnly` probes `PermissionBits` and `FileNameLimit`.

These cases are really about how the host filesystem behaves, not about pure logic. They lean on /proc/self/fd, mkfifo and chmod semantics, and they overlap with what the end-to-end hostile tests exercise. I'm dropping them here instead of trimming them to a portable core, because a portable version would no longer cover the case that matters. I'll also rewrite the helper file's header comment. It should say the file covers exclusive creation, the private scratch folder and its link-safe removal, and point to tests/hostile for streams, permission bits and names at the limit. Once the stream test is gone, the `fcntl.h` and `sys/stat.h` includes have no users, so they go too. `unistd.h` stays for the tests that remain.

Before deleting, I need to confirm the end-to-end suite really asserts each dropped behaviour. Permission bits and streams are named in the new comment, but refusal of directory-like names isn't. The trailing-slash, dangling "missing/" and backslash variants, and the guarantee that nothing is written first, probably need an explicit end-to-end case if none exists yet. The remaining tests, such as `DrawingsThePassLeftEmptyAreNotPlaced` and the `StagingPrefix` ones, are untouched.